After CAMBIAR HORA on a chart whose offset comes from the time-zone database, the window shows the new hour with the offset that hour has. An example is Madrid on 27 October 2024, which goes from CEST to CET. "Guardar nueva hora", however, writes only the hour line. The file then reopens with the new hour but the birth's old offset, so the saved chart describes a different instant from the one on screen. The saved file should reopen with the new hour and its own offset and zone source. Charts typed by hand should keep their zone line, and notes in the file must survive.

Today GuardarNuevaHora takes only the folder, file name and the hour text. Its helper, ReemplazarLineaHora, rewrites the line numbered 5 in the data block and nothing else. CambiarHoraNatal already moves the record's ZoneHours and ZoneFrom to the offset of the new hour when the zone comes from the database. Saving therefore leaves line "6:" and the zone source line after the data block with the old offset. After a DST boundary, the reopened chart has the new hour but the wrong UT instant.

I'll generalise the line replacer into one that takes a line number. Hour saving will go through it, and a new ReemplazarLineasHuso will use it for line 6. I could format the zone line myself, but I'd rather build it with ChartFileText(rec, nullptr) and cut out the "6: " line. That way it matches exactly what the writer produces, to the minute. Then I replace the zone source line found at FinBloqueDatos. I only do that if ReadZoneSourceLine accepts what is there, because rebuilding the whole file from the record would lose the notes and any other text.

For edge cases, a record whose ZoneFrom is not from the database gets nothing back. A file with no zone line, or no zone source line, also gets nothing back. In both cases the save falls back to changing only the hour, so a hand-typed chart keeps its offset. GuardarNuevaHora gains an optional `const NatalRecord* zona` that defaults to nullptr, so existing callers behave as before. The window's save action probably needs to pass the current record, and I still need to check that. The header comment should say when the zone lines are rewritten.

The test should build a Madrid chart at 02:30 CEST on 27/10/2024 with notes, and write it. It then calls CambiarHoraNatal to 4.0 and saves with the record. Reading the file back should give hour 4, ZoneHours -1, zone Europe/Madrid and abbreviation CET. OffsetAt at the reconstructed jdUT should equal the stored offsetSeconds, and the notes should still be in the file. For a manual copy with ZoneFrom cleared and ZoneHours -2, the file after saving "05 00" must be byte-identical to the original except that the "5:" line reads "5: 05.0000".